Today the record feed hands out only a few fields of each index record: the file name, the URL, the types, the URL length and the times. A listing or report of a run needs more. It needs to know where each record sits in the index, how long its entry part is, and what its whole entry block holds. Only then can it tell live records from stale ones and describe them fully. Runs that only extract should not pay for decoding data they never use.

Right now RecordFeed::Find reads lenEntry from the record and uses it to find the URL. It fills FoundRecord with the file, the url, type, typeUrl, lenUrl and the two times, then clears source. Nothing records where the record began in the index, and lenEntry itself is thrown away. The reporting side of ProcessEntries pairs rows with the index's hash pages, so it probably needs each record's position to match it against live pairs. It also wants the decoded entry block for the row's facts. I will add position and lenEntry to FoundRecord, taking position from the scanner's recordPosition. I will also add an EntryBlock filled by DecodeEntryBlock.

Decoding the block is work that an ordinary extraction does not need, so I gate it on a decodeBlocks argument to the constructor, stored as decodeBlocks_. I am making it an explicit constructor argument rather than a default, so every call site has to decide. That means each caller of RecordFeed needs a look, probably passing true only when reporting is given. When decodeBlocks is false, block simply keeps what it held before. The read-ahead thread presumably goes through Find as well, so both paths fill these fields. A test should check that position and lenEntry match the record's real place in the index, and that the block is decoded only when asked for.